The inventory treats every version of an ActiveX component or library reference as one entry. If one project uses version 1.0 of a control and another uses 2.0, both are counted under a single GUID, and only the first version seen is reported. Forms can also place a control that belongs to another project in the same group. Today that control is read as an ActiveX component with a garbled id. The inventory should list each version separately and leave cross-project controls out of the component tally.

Today InventoryTaker keys both references_ and components_ by the upper-cased GUID alone. The first record creates the ReferenceUse or ComponentUse and takes its version, and its description or file, from it. Later records with the same GUID and a different version are folded in, so their version disappears from the report. The projects and modules counts are then wrong per version. To fix this I key both tallies by the GUID plus '#' plus the version. The stored guid field stays the bare upper-cased GUID. I chose a composite string key over widening the Tally key type because it is the smallest change and '#' already separates parts in the `{GUID}#VERSION#LCID` form.

Because one GUID can now appear several times, the sort comparators need a tie-break. Otherwise the order of same-GUID rows is not deterministic. For components I keep the order by projects, then modules, then GUID, and add version as the last key. The references comparator becomes a projects, GUID, version order. The comment on ComponentUse.file needs fixing, since it wrongly says the file stands as the version.

The second problem is the form line whose id begins with `*\A`. That line names a control from another project by path. The form parser should put that path into a new project field on Component and skip reading the id as a component. The per-file loop in the inventory then skips components whose project is set. The JSON writer emits just the project, and the test fixtures gain the extra field. Tests should pin down two versions of one GUID giving two rows in GUID-then-version order, and a `*\A` form line never reaching the component counts.